The cookie code guards its keys, secret and cookie state with a plain standard mutex. Which fields that lock covers is written down only in comments such as "Called with mu_ held." The compiler cannot check any of it, so a later edit could read `secret_` or `cookie_` without the lock, or call the cookie-derivation helper unlocked, and nothing would flag it. I want the cookie checker and generator to declare which state each lock guards and which helpers need it, so the build catches violations. Behaviour must not change. Also, one cookie-lifetime margin is a bare nanosecond literal that should read as five seconds.

Today `CookieChecker` and `CookieGenerator` each hold a `std::mutex mu_`, and every method takes it with `std::lock_guard`. The checker's `mu_` is mutable because `CheckMAC1`, `CheckMAC2` and `CreateReply` are const. `CheckMAC2` and `CreateReply` call the private helper `CookieFor` from inside their locked blocks. `CookieFor` may regenerate `secret_` and stamp `secret_set_`. The only thing keeping that correct is the comment "Called with mu_ held." The fields themselves carry no mark of which lock protects them.

Other parts of the tree are already moving to a project mutex wrapper, `base/mutex.h`, with its `Mutex`, `MutexLock`, `CondVar` and the `NYX_GUARDED_BY`, `NYX_REQUIRES` and `NYX_EXCLUDES` annotations. Peer timers, the Parker and the std bind are switching the same way. The cookie code is worth doing too: it mixes a lazily refreshed secret with const methods, and that is exactly where a lock could quietly go missing. I'll swap each `std::lock_guard lock(mu_)` for `MutexLock lock(mu_)` and keep each lock scope exactly where it is. In the header, `mu_` becomes `Mutex` (still mutable in the checker) and every data member gets `NYX_GUARDED_BY(mu_)`. `CookieFor` is declared `NYX_REQUIRES(mu_)`, which turns the comment into something the analysis enforces, so the comment can go. The `<mutex>` include is replaced by `base/mutex.h`.

I could keep `std::mutex` and only document more carefully, but then nothing is checked. Annotating a std mutex directly doesn't work either, since the analysis needs a capability-annotated type and the wrapper provides one. Splitting the checker's state so only the secret is locked would be a larger redesign with no payoff here. The checker's critical sections are already tiny: they copy a key or cookie out and then do the MAC work outside the lock.

There are a few edge cases to watch. `CheckMAC2` reads `have_secret_` and `secret_set_` under the lock before calling `CookieFor`, and both calls must stay inside that scope or the annotation will complain. `CookieGenerator::HaveCookie` reads `have_cookie_`, and it must keep its lock. `ConsumeReply` returns early on a wrong message type before locking. That is fine, since it touches no guarded field before `MutexLock`. The guarded members are only touched inside locked methods. The constructors only set `clock_` and `refresh_`, and those stay unannotated as they never change.

In `AddMacs` the margin `Duration(5'000'000'000)` becomes `5 * kSecond`. I'm assuming `kSecond` exists in the clock header and is one second in nanosecond ticks, which still needs confirming. If so, the comparison `clock_.Now() - cookie_set_ < refresh_ - ...` keeps the same meaning: strictly less than refresh minus five seconds.

Tests should pin down that behaviour is unchanged. `CheckMAC1` must accept a message whose mac1 comes from the receiver's key. `CheckMAC2` must return false before any secret exists, or once the clock has moved more than `refresh_` past the secret's time. A reply built with `CreateReply` and fed to `ConsumeReply` must make `HaveCookie` true. With a virtual clock, `AddMacs` must write a non-zero mac2 just before the five-second margin and a zero one at or past it. Ideally a build with thread-safety warnings as errors also stays clean.